When an RTF document holds only half of a UTF-16 surrogate pair, the parser silently drops it. This happens with a high half that no low half follows, or with a low half that stands alone. The reader then loses a character with no sign that anything was there. A pending high half can also join with a low half that arrives after a paragraph mark, or inside another destination such as a list's mark text. Each broken half should instead show as U+FFFD, as other readers show it, in the paragraph where it stood. A lone surrogate must never reach the page.

Today `appendUtf16` stores a high surrogate in `highSurrogate_` and returns. A low surrogate either completes the pair or, when nothing is pending, is thrown away. Any other unit clears `highSurrogate_` without a trace. `addBytes` and `appendUnits` clear it the same way, and so does `appendChar` for a BMP character. Nothing clears it at `paragraphMark`, at `finish`, or when a destination begins or ends. So a high half before `\par` can pair with a low half in the next paragraph. A high half in body text can pair with a low half inside `{\pntext ...}` and land in `listText_`. The user sees either nothing or a character in the wrong place.

I want one place that settles a pending high half, which I'll call `endHalfPair`. If `highSurrogate_` is set, it clears the field and then feeds U+FFFD through `appendUtf16`. That way the replacement follows the same rules as any other unit: it respects the current destination and hidden text, and it calls `beginContent` for body text. Clearing the field first matters, because `appendUtf16` will itself call `endHalfPair`, and with the field already zero that call does nothing. Inside `appendUtf16`, a low surrogate with a pending high still forms the pair. Any other unit first settles the pending half. A new high half then becomes pending, and a low half with nothing before it becomes U+FFFD. I could have written U+FFFD inline at each site that now resets the field. But going through `appendUtf16` keeps the hidden-text and destination rules in one spot, and I would rather not scatter them.

Where to settle it takes care. Each site must call `endHalfPair` while `state()` still names the destination the half belongs to. In `addBytes` and `appendUnits`, it replaces the silent reset before new text is written. In `paragraphMark`, it runs before `flushText`, so the U+FFFD stays in the old paragraph. In `finish`, it runs after `flushBytes` and before `flushText`. In `controlWord`, it runs before the switch changes the destination, for the words that start one: font table, colour table, pict, pntext, listtext and pn. In `closeGroup`, it runs while the inner group's state is still current, and only when the enclosing group's dest differs.

A few edge cases follow from this. A pair split only by braces, or by a formatting word like `\b`, still joins, because neither of those now settles the half. Since `endRun` runs on such words, the low half may fall into a differently formatted run. That seems acceptable, but probably worth a look. Outside the font table, hidden text returns before any surrogate handling, so a hidden half there never becomes pending. In destinations that `appendUtf16` ignores, the U+FFFD is dropped as well. I still need to check that `isTextCharacter` accepts U+FFFD, or the replacement would vanish at the last step.

For `appendChar`, a supplementary code point still goes out as its high and low halves. For a BMP character I just drop the explicit reset, because `appendUtf16` now handles the pending half. I also need to update the comment on `appendUtf16`, which currently says a half pair is dropped.

The test should replace the "dropped" case. It needs a lone high half before a plain character, and a lone low half. It needs a high half followed by another high half and then a low half, which should give U+FFFD and then the emoji. It needs a high half right before `\par`. It needs a high half before a `{\pntext ...}` list mark, where the U+FFFD has to stay in the body text, not in the mark. And it needs a high half at the very end of the document. Each of these should give exactly one U+FFFD in the paragraph where the half stood.